Kurvomat can only read from a serial port, and any plain argument on its command line is refused. I want to give it a recording, either as a plain file argument or with --open, and have it play back like a port's data stream. A mistaken command line should still be refused clearly.

Today, when `ReadCommandLine` meets an argument that takes no value and does not start with a dash, it refuses it as "unerwartetes Argument". That is why a lone "/dev/ttyACM0" fails now. Once a single plain argument names the recording to play, that case becomes valid input, so the test has to change. It should instead refuse a second plain argument, both after "a.wav" and after "--open a.wav". `--open` has to take a value like `--record` does, and both forms fill the same `Recording` field. An empty plain argument is still refused.

A recording and `--port` together make no sense, since the recording plays as the port. The reader therefore has to refuse that pair with "eine Aufnahme und --port schließen einander aus". I still need to check where that check sits so it fires whatever the order of the arguments. The usage line and help text should list both forms. The existing bogus-option and `--port` value cases must keep passing unchanged.